Two front-panel drawing tests check the wrong things. One brass-plate sample at (1450, 750) does not reliably land on bare brass. The check that optional layers stay off expects either the background picture's raw pixel or fully transparent. That does not match a panel painted over a black base. Both tests should pin down what the panel actually shows.

In FullPanelShowsPlateBadgesLampStatusAndReadout, the plate is sampled at (1330, 728) and at (1450, 750). The comment says both should be off the lettering and screws, but the second point is probably too near one of them or the plate's edge to be a stable brass sample. I'll move it to (1420, 727), on the same band as the first sample. In OptionalLayersStayOffUntilCalledFor, the expected ARGB at each probe point is the picture's pixel when picture.isValid(), otherwise 0u. That treats the panel as transparent behind the picture. The panel is probably composited onto opaque black, so where the picture is missing or partly transparent the drawn pixel is black, not zero.

Adding black to the existing ternary would still miss semi-transparent picture pixels. So I'll compute the expectation as juce::Colours::black.overlaidWith of the picture's pixel, which handles all alpha values in one expression. This also drops the isValid branch. That depends on getPixelAt returning transparent for an invalid image, which I still need to confirm. The test then pins the exact ARGB at every probe point, so any optional layer drawn while off shows up as a mismatch.